The main window now has a settings button that opens the settings dialog, and from there the update-check dialog. These dialogs talk to the simulator just as the feedback dialog does, so their tests need the same running simulator and client setup. Today that setup lives only inside the feedback test's fixture. Copying it into each new test file would leave several slightly different versions to keep in step. The simulator-backed page setup should be shared by every dialog test, and the feedback tests should keep checking exactly what they check now.

Right now `FeedbackTest` derives from `PageFrameworkTest` and does all the simulator wiring in its own `SetUp`. It checks that the `SimulatorProcess` came up and initialises the netvane factory with the simulator's CA file. It writes the client config into the temp dir's `bin`, and swaps a fresh persist config into the share-data manager under "ZLPersistConfig". It registers the `MainOperation`, starts file logging to `client.log` in the temp dir, and fills in the fixed ptid and client id. It also drops a fake `xdg-open` script on a prepended `PATH` that records the opened address into `opened.txt`. `TearDown` restores `PATH`, closes the log file and unregisters `MainOperation`. `Reports()` builds a sync netvane task by hand, sends it, and parses the string reply as JSON.

None of that is specific to feedback. The `PageHostWnd` work adds `ShowSettings` and `ShowCheckUpdate`. Their tests will probably need the same simulator, persist config, logging and URL-opener stub. The settings and update pages talk to the same service, and the update page may open links or fetch things. If I leave the setup where it is, the next test file has to copy it, and then the two copies drift.

So I'm lifting the whole `SetUp`/`TearDown` body, the `sim_` and `temp_` members, the saved `path_` and the `opened()` helper into a `SimulatorPageTest` base in `tests/ZLMain/sim_page_test.h`. That base derives from `PageFrameworkTest`, so `op_`, `config_` and `env_` should still come from there; I still need to check that. I could instead write a free helper that each fixture calls from its own `SetUp`. A base class handles teardown ordering for free, though, and keeps `PATH` restoration and log closing in one place. The feedback fixture keeps only what is really its own: `Fill`, the modal-showing helper, `Reports` and `confirmations_`.

I'm also generalising the hand-rolled request in `Reports()` into a `CallJson(method, path)` on the base that returns the parsed reply. `Reports()` then becomes a one-liner taking `["data"]` of a GET to `/sim/feedback`. The base keeps the current behaviour of flagging a failed send with a non-fatal expectation. It also parses an empty string when the reader isn't a string response, so a broken call shows up as a null value rather than a crash. The two tests that read the log file directly should go through a `log_file()` accessor. That way the path that logging writes to and the path the tests read from can't disagree. Once `chmod` moves with the opener stub, the `<sys/stat.h>` include in this file can go.

The edge cases sit mostly in `TearDown`. `PATH` has to be restored even if a test failed partway, and `MainOperation` must be unregistered so a later fixture's registration is clean. The persist config is unregistered before the new one is registered, so a stale pointer from an earlier test never survives. I keep that ordering in the base. If `sim_.ok()` fails, the `ASSERT_TRUE` aborts `SetUp` early. `TearDown` then resets `PATH` to the `path_` saved in `SetUp`, which may still be empty at that point; I should check how that behaves, or save `PATH` earlier.

For tests, the existing feedback suite is the check on the move. Several things must come through unchanged: the report fields and contact key, the log snapshot matching the start of `log_file()` with no secrets in it, the escaped-log limit, and the cut at the first 0xFF byte. Once the base exists, settings and update tests can use it. They should cover the new button opening the settings dialog and a result of `kSettingCheckUpdate` opening the update dialog. They should also cover the case where an update dialog is already open: it is brought to the front, not opened a second time.